The admin page handlers for user accounts (listing users, setting the authentication state, adding users, resetting passwords, deleting users) read the current request's arguments, signed-in user and log from shared process-wide state. So a page cannot be rendered for a given request without first setting up that global, and tests of these pages depend on hidden setup. Each handler should instead work only from the request it is given. The pages must produce exactly the same HTML and results as today, and the user-access tests should keep checking that.

Today every admin page in the router's table is a function with no parameters. DisplayStart, AdminArgument and AdminArgumentValues find the request through the shared Admin() accessor, and the router keeps a table of plain int() functions. DeleteUsersOfCurrentUser gets the signed-in name from Admin().currentUser. ChangeAllowed checks Admin().argument and falls back to getenv("QUERY_STRING") when that is null. In the user-access tests, site_.Page takes a callable with no arguments, such as a lambda that just calls DisplayUserAccess(), and the harness sets up the global state around it.

The cause is coupling to hidden state, not a bug in any single page. A page's output depends on whatever the global holds when it runs. Tests can only drive a page by setting up that singleton, and nothing in a handler's signature says which request it answers. I want the request state to travel as an explicit AdminRun& handed to each handler. The router's table entry becomes int (*show)(AdminRun&), and ChangeAllowed reads run.arguments.text, run.log and run.currentUser directly instead of going through the accessor or the environment.

I could leave the globals in place and only have the test harness fill them in more carefully. That keeps the hidden dependency, and it keeps the environment fallback in ChangeAllowed. Threading the run through is more edits, but the signatures then document the inputs. The router and the tests can also hand a page a run they built themselves. The build-index test already needs that, using site_.NewRun("") to call StripRootFolder with no page around it.

DeleteUsers keeps its explicit currentUser argument next to the run instead of reading run.currentUser inside. The router passes run.currentUser through DeleteUsersOfCurrentUser. The tests pass their own value: "Admin" against a stored "admin" to check the self-deletion guard, and "" for the case where nobody is signed in. Keeping the name as a parameter lets those cases stay independent of how the run gets its current user. An empty or null name must still mean that every chosen account may be deleted, and the loop still stops at the first empty UserList value.

In this test file, every site_.Page call changes its lambda to take AdminRun& run and forward it. That covers DisplayUserAccess, SetAuthenticationState, AddUserAccount, ResetUserPassword, and both DeleteUsers calls with "Admin" and "". The file also needs admin/AdminPages.h, which is probably where the run type is declared. The harness's Page must accept and supply the run, and I still need to check how it builds it from the query text. The thumbnail and build-index tests need the same lambda change. A few long query strings get split so they fit the line limit, and their contents stay the same.

The tests should keep pinning what they pin now, so they show the refactor changes no output. The user list should mark administrators with "(A)", and the auth radio buttons should follow the state. Only a case-insensitive "TRUE" should make an administrator. A password reset should strip the marker and keep the administrator flag, with errors and a nonzero result for bad input. The signed-in administrator must not be able to delete their own account, and every account can go when nobody is signed in. If any expected HTML moves, the change is wrong.